The C++ sources are formatted by hand and drift apart. Trailing comments sit two spaces or column-aligned from the code, and namespace closers, wrapped calls and one-line accessors vary from file to file. Bring them to one consistent style so diffs stay clean and reviews focus on content.

In this header the CreateOptions fields carry trailing comments that are padded into a column: path, dbUser, schemaDir, demoDir and adminPassword. The namespace closer uses two spaces before its comment. Other files do the same. Some also continue wrapped arguments under the opening parenthesis, and some keep one-line accessor bodies such as TLoginDlg::userId. There is no single rule, so every edit risks re-aligning neighbouring lines. I want one style applied across the tree: a single space before a trailing comment, "} // namespace zo", continuation lines indented by a fixed amount rather than aligned, long statements wrapped at the column limit, and all out-of-line function bodies on their own lines.

The change is whitespace only. Nothing in CreateOptions changes: not the names, types, the adminUser default, or the comment text. CreateResult and GeneratePassword stay as they are. I'll apply it tree-wide in one pass so later changes don't mix reformatting with logic. The check is that everything still builds and the existing tests pass unchanged.